Opening a MIDI file longer than 24 hours only says "Error reading MIDI file", so users cannot tell it was refused for its length, or what the limit is. The message should say so and name the limit. Opening a file should also keep the file's tempo map when tidying its bars.

Today `TMidData::New` treats any non-zero result from `MIDIParser::importmid` the same way. It throws the generic "Error reading MIDI file" text (10786). The parser reports an over-long file as `RESULT_INVALID_FILE` (2), the same code a damaged file gets, so nothing downstream can tell the two apart. I am giving length its own code, `RESULT_TOO_LONG` (6), with a `ResultToText` entry that names the 24-hour limit. This has to change in every place that used to return 2 for length: the tempo check and the end-of-file check in `BuildIndex`, and the bar-grid check in `importInto`. In `New` I throw that text only for this code and keep the generic message for every other failure. Result 6 used to fall through to "MIDI parser error.", so the text tests must move that string to 7. The fuzz test must also accept 6 as a refusal.

I am also changing how `makeConsistent` is applied here. It merges short bars and clears beats on over-long bars, and that probably detaches the bars from the file's tempo map. The grid is still the one laid with that map, so a save should write every tempo change at its tick. I record `followsTempoMap()` before the call and call `keepTempoMap()` afterwards only if the bars followed the file before. Bars that never followed it stay as they are.